When a crash report from Linux is formatted and a symbol name in an "other" image starts with an underscore, the formatter warns that symbol prefix rules are unknown for this OS. ELF symbols on Linux carry no added underscore, so the warning is noise. Linux names should pass through unchanged and unwarned, while genuinely unknown systems still get warned about.

Today formatStackFrame strips the leading underscore only when the report's operating system is the iPhone simulator. For every other system it logs the "Symbol prefix rules are unknown for this OS!" warning whenever a symbol name of at least two characters in an "other" image begins with '_'. Linux reports hit that warning path even though ELF symbol names are already correct as they stand. I'll read the operating system once and add Linux as its own case that keeps the name untouched and logs nothing. Any system that is neither the simulator nor Linux still gets the warning. I don't want to drop the warning entirely, because it still flags systems whose rules nobody has worked out.

The formatter test should capture logs while formatting the standard Linux crash spec and expect no "Symbol prefix rules are unknown" warning. It should then format the same spec with operatingSystem set to 3 and expect exactly one warning. Value 3 is meant to be a system with no known rule. This probably relies on the spec containing an underscored symbol in an "other" image, which is worth confirming in crashSpec.